Host::Answer copies the whole host-facts record on every callback just to read a field or two, which is wasted work on a frequently called path. It should read the facts in place, with the handshake fallback clearly explained and unchanged.

Right now Answer looks up the Trimset for the given instance. If there is none, it falls back to the facts of the first Trimset, or to a default-constructed HostFacts when there are no Trimsets. The chosen facts are copied by value into a local on every call, even though each case only reads one field, such as version. I want a const reference instead. The empty-map case needs an lvalue to bind to, so I use a function-local static default object. Binding the reference to a temporary from the ternary would keep it valid, but the ternary would then yield a prvalue and copy the facts anyway. The lookup order stays the same. I also add a short comment saying why the fallback exists: handshake calls pass the plug-in's identifier, not an instance.

One edge case: the reference now points into a Trimset held by trimsets_. I still need to check that nothing reached from the switch, Reply for example, can add or remove Trimsets while facts is in use. The static default is initialised once and is never written. A test should check three things: a known instance gets its own facts, an unknown identifier gets the first Trimset's facts, and an empty host gets the defaults.